The benchmark suite does not measure the cost of generating a directed practice drill. This is the drill built from the included course's word list and aimed at a user's weak keys. Opening such an exercise has to feel instant, so we want a benchmark for producing ten lines of it. It should be timed in two ways: with the drill built fresh each time, as when an exercise is opened, and with a drill that was built beforehand.

The benchmark file covers character counting, correction, key statistics, exams and key presses. It has nothing for the directed drill. The course now probably carries a list of words, read from the course JSON under "palabras", and each word is checked to be typeable and to contain no spaces. The drill picks from those words based on a key summary, so its cost depends on how large the list is and how the weak keys are weighted. The comment puts the list at about 4,000 words. That is enough to make the per-drill setup cost matter.

I'll build a fixed EstadisticasTeclas in which A, E, S, R, the acute accent, Ñ and P all start with the same plain counts. Then I make the accent and Ñ error-prone and P slow, and fold all of it into a ResumenTeclas. That gives a realistic weak-key profile without touching any saved user data.

The benchmark takes one argument, "nueva". With 0 it reuses a PracticaDirigida built once with seed 1 and times only texto(10). With 1 it builds a new drill on every iteration with an increasing seed, so construction and any per-seed work are included. That matches what opening an exercise costs. The alternative is to time only construction, but that would miss the text generation the user waits on. I report ten items per iteration and use microseconds as the unit.

I need to include Curso.h and Dirigida.h. The benchmark depends on cursoIncluido() returning the bundled course with a non-empty word list. If that list is empty the numbers are meaningless, so that still needs a check.